When the program hands memory back, the X11 desktop releases only the buffer kept for reading the screen beneath a panel. The spare frame held for the next panel stays allocated. That frame should also be released so memory is actually reclaimed, and the next panel should recreate it as needed.

Right now the large-buffer keeper registered in X11Desktop::connect takes m_rootReadMutex and calls m_rootPixels.release(). Nothing else happens. m_spareFrame, which is probably a shared-memory segment or image buffer reused for the next panel's frames, survives the memory-release request, so a large allocation lingers. I reset it inside the same keeper, under m_paintMutex, because the paint path probably reads or swaps m_spareFrame. I still need to check that every such access holds that lock. I use a RecursiveMutexLock to match how m_paintMutex is taken elsewhere.

I scope the root-read lock in its own block so the two mutexes are never held together. That avoids imposing a lock order that the paint code might contradict. The paint code has to tolerate a null spare frame and allocate a fresh one, and that needs a look. A test should fire the keeper mid-session, confirm the spare frame is gone, and confirm the next panel still paints correctly.